Several test suites each build and tear down their own temporary folder by hand. The Qt image file tests do this with mkdtemp under /tmp and remove_all in TearDown. Other suites repeat the same boilerplate, each slightly differently. The tests should instead use one shared temporary-folder helper from the test fakes. That keeps cleanup consistent and makes the fixtures shorter and easier to read.

Right now QtImageFilesTest overrides SetUp to run mkdtemp on a "/tmp/tw_images_XXXXXX" pattern, asserts that the call succeeded, and stores the result in folder_. TearDown then calls fs::remove_all on it. The posix launcher test does almost the same thing with its own pattern, and the hardware setup test gets a fresh folder from a clock-station helper. The shared fakes now have a TestFolder in test_files.h, which the other suites use too. So I want this fixture to hold a tw::testing::TestFolder member and derive folder_ from its path(). The member order matters: test_folder_ has to be declared before folder_, so the folder exists when folder_ is initialised. I keep folder_ as a const fs::path so that none of the test bodies need to change. Cleanup probably happens in TestFolder's destructor, which I should check. It will no longer depend on TearDown, and there is no ASSERT inside SetUp any more.

While I'm here, the damaged-BMP test opens a scoped ofstream only to write "BM\x10\x00" and close the file. A temporary ofstream does the same in one statement, because the stream is flushed and closed at the end of that full expression, before load runs. The tests should still show two things: a failed save names "gone/drum_1.BMP" in its error, and a damaged load leaves the target unchanged.